The hint column in the rename grids can only show one mark, the failure icon, on every row, whatever the row is. Now that the page also wants to flag problems before Rename runs, that isn't enough. It needs to mark an item whose new name cannot be used because of a conflict, mark an item that waits for another or is swapped with one, and leave a row unmarked when there is nothing to say. Each kind needs its own picture so users can tell at a glance what Rename will do. Failed renames or rollbacks should keep showing the usual failure mark.

Today THintColumn loads a single pixmap, "HintColumnIcon", into FBitmap. Its paint draws the item background, ignores the index outright, and then draws that pixmap into MarkRect of the cell unless the pixmap is null. A cell's data therefore cannot change what appears. The page can only show failures, or drop the whole column. The tests reflect that: after a failed rename is resolved, the hint column vanishes and the grid drops back to 3 columns.

I'll let each cell carry its mark as model data under a dedicated role, as an int of a small enum: None, Failure, Conflict, Quiet. The delegate then chooses among three pixmaps loaded once in the constructor ("HintColumnIcon", "ConflictColumnIcon", "ChainColumnIcon"), or draws nothing for None. A cell with no role data shows the failure mark, so existing pages that fill the column without setting the role keep looking as they do now.

I'm exposing the lookup as a static MarkOf so the test fixtures can read marks back as a compact string without duplicating the default rule. I'm choosing a role over deciding from the cell's display value because the display value is already free-form, and a role keeps the delegate independent of whatever text sits there. The two new icons must exist in the resources, so the resource-loading test list gains them.

The delegate test should pin down five things. A row without the role paints exactly like Failure. Failure, Conflict and Quiet each paint non-blank and differently from one another. None paints exactly like a blank white cell. I paint into white ARGB images through a bare QStyleOptionViewItem with no widget, so the application style is used. The page tests also need updating, because the column now stays with conflict marks after failures clear.